The window test suite has a data-driven check that clicks each of the four file buttons and inspects the file dialog's title and type list. The file-operations suite checks those same dialogs more thoroughly. The duplicate costs run time, and it has to be kept in step whenever the dialog changes. The window suite should go back to focus, layout, keyboard and wheel behaviour. Dialog titles, type lists, the starting file and the rule that a cancelled dialog changes nothing should be covered once, in the file-operations tests.

Today `TestWindow::fileDialogs` runs four rows: Load Location, Save Location, Load Disclaimer and Save Disclaimer. Each row arms a `QTimer::singleShot` that waits for a modal `QFileDialog`, records its window title, reads the entries of the `fileTypeCombo` combo box, then rejects the dialog. The test checks the title and checks that the types read `"(*.txt)"` and `"All Files"`. The file-operations suite already has an `answerFileDialog` helper that captures the dialog title and starting file, so this is a second way of driving the same dialogs.

I am moving the coverage to the file-operations side, not keeping both. The helper there will read the visible combo entries instead of `nameFilters()`. A new data-driven cancel test will take the same four rows plus the file each dialog starts on. On cancel it asserts the title, the type list and the initial file. It also asserts that the disclaimer box, `DisclaimerFileName`, the settings file and the folder's file list are unchanged. That is strictly more than the window test checks, so deleting `fileDialogs` and `fileDialogs_data` loses nothing.

In this file the removal also leaves `QFileDialog` and `QTimer` unused, so both includes go. I should confirm that nothing else here still needs them. `QComboBox` stays because `keyboardAndWheel` uses `cboCommBaudRate`. The other removals in this round follow the same rule of dropping duplicated checks:
- ByteToBinary is covered through the diagnostics lines.
- Closing while an exchange waits moves to the startup test.
- The cp1252 round-trip is dropped from the text-file tests.